The plating test is slower than it needs to be on boards with many wiring layers. Before it checks a single hole, it collects every part's copper, or the copper of the chosen parts, onto a separate sheet for each wiring layer. Most holes sit on their own part's pads and are answered on the first layer asked, so the copper gathered for the other layers is usually wasted work. Setting up the test should cost little, and each layer's part copper should be gathered only when a hole needs it. The test's answers must not change.

Today, when AddCopperLayers builds a CopperLayer for each wiring layer, it also fills that layer's partItems sheet right away. With no part list it calls GetPartItems on the board sheet, which takes every part. With a list it calls PartComposer::CorrectItem for each part in it. Touches then uses that sheet in two places. On a negative sheet it is handed to HoleOnCopper::CheckHoleOnItem. Otherwise it is the first thing CopperMeetsHole asks, before the via index and the layer's own sheet. So every layer pays for gathering parts during setup, whether or not any hole ever reaches it.

The cost comes from doing this work up front. The comment in Touches says why the part copper is asked first: a part's drill lies on its own pads. That means the first layer asked usually returns true, and later layers are never consulted. I will gather each layer's part copper on first use instead. A private PartItems accessor will build the sheet the first time it is called and then keep it. To do that, the layer has to hold what the gathering needs: the board, for the sheet's constructor, and the part list. Layers whose sheet is not negative and has wire layer 0 already return false before any part copper is touched, so they will never gather at all.

The part list is the part that needs care. AddCopperLayers currently borrows a const vector for the length of the call, but the layers will now read it later. I will move the vector into a new PlatingTest::nearParts member and point each layer at that member. The parameter therefore becomes non-const. Every caller needs a look, to confirm none of them reads its vector after handing it over. The difference between a null list and an empty one has to survive. Null means every part. An empty list means no parts. So the layer gets a pointer only when the caller gave one, even if the list is empty. Each layer also holds a pointer into the PlatingTest, so the test object must not be moved or copied after AddCopperLayers runs. I still need to check how PlatingTest is built and passed around. The layers themselves are moved into the copper vector, which is fine, because the lazily built sheet stays null until first use and the pointers do not change.

I considered keeping the eager fill and just limiting it to fewer layers, but there is no way to know in advance which layers the holes will need. Building on demand matches how Touches is actually used.

A test should check that the plating results are unchanged in three cases: with a null part list, with a given list, and with an empty list. It should cover both a negative sheet and an ordinary one, including a hole that misses its part's pads and is answered by a via or the layer's own copper.